When we check whether a file on disk still holds what we last read or wrote, we compare digests of its content. That costs a hash at every look before a write, and in principle two different contents could be taken for the same one. The comparison should be cheaper and exact.

Right now FileSeen keeps a Digest of the content, and SameContent treats two files as the same when both are missing, or both exist with equal digests. Every look before a write has to hash the bytes just read, and equal digests only make equal content likely. The text read or written is already a QByteArray. Since QByteArray is implicitly shared, I can keep the content itself in FileSeen without copying it, and SameContent can compare the bytes directly. That comparison stops at the first difference and is exact.

The cost is that a FileSeen now keeps the content alive as long as the FileSeen lives. I expect that is fine, because the text is held anyway while a run works on it. The Exists check still comes first, so two missing files stay equal whatever their bytes. Everything that used to fill or read Digest, probably Look and the factory for a file that holds bytes, has to set Bytes from the same buffer instead. A test should check three things: a file changed behind our back but with the same size and time is caught when it is read anyway, identical content compares equal, and missing versus empty content compares unequal.